The demo ships a foliage description, Foliage\World.XML, plus a grass map, World.tga, that the level writer paints. Nothing checks that the two stay in step with the level record's foliage band and layer amounts. If someone edits the XML, or changes how the level writer paints grass, the demo's grass can silently drift from what the level data describes. We want a test that loads the real shipped description against the painted map. It should confirm that the width, offset, the single layer's amounts and its mask all match the level record.

The existing foliage tests in this file build descriptions and worlds by hand in a MemoryFileSystem and then check the written TGA bytes. They never touch the description the demo actually ships under demo/data/Foliage/World.XML. The level tooling produces the grass map and the foliage record. The demo's XML is written separately, so the two can disagree and nobody would notice until the demo renders wrong grass.

I want the test to read the real XML from the source tree, so I'll use krSourcePath from tests/support/krSourceRoot.h and slurp the file with an istreambuf_iterator. I'll put it into the memory file system at Foliage\World.XML, next to a World.tga taken from the level tool. For that I need the tool to expose both the painted map and the foliage record, which I'm calling levelfile::DemoGrassMap and levelfile::DemoGrassFoliage in tools/level/DemoGrass.h. Sharing those helpers between levelwrite and the test means the test compares against the same source of truth instead of a duplicated constant. That header and its implementation still have to be written, and levelwrite probably has to be switched over to use them.

The test then calls krFoliage::LoadDescription with null owners and asserts that a foliage comes back with exactly one layer. It compares width, offset.x, the layer's amounts and the layer's mask against the record. If the file can't be found, the ifstream gives an empty string and the load should fail, which the ASSERT_NE catches rather than crashing later.